The reference server's test for stopping during a hanging upload relies on a fixed 300 ms sleep and simply hopes the request has arrived by then. On a slow or busy machine it may not have, so the test can pass without testing anything or fail for no real reason. Stopping the server is also unreliable if it is called before the listening loop has started: the stop is silently lost and shutdown can hang. I want stopping to work whenever it is called, and a way for tests to know that a request has begun even while it is still hanging.

At present, `RefServer::start` binds, runs `listen_after_bind` on a thread, then polls `is_running()` up to 5000 times at 1 ms apiece before continuing. If the loop has not come up in that time, start still returns, and the comment says plainly that `stop()` only takes effect once the server runs. `RefServer::stop` sets `stopping`, wakes any waiting handlers, calls `d.server.stop()` and joins the thread. If the library's loop is not running yet, that stop call does nothing. The loop then starts afterwards and runs forever, and the join never returns.

To fix this, `stop()` has to wait until there is a loop to stop. It cannot wait on `is_running()` alone. If `listen_after_bind` returns at once, for example because listening fails, `is_running()` never becomes true and the wait would spin forever. So I record in the impl, as an atomic `listenEnded`, that the listen call has returned, and the thread lambda sets it after `listen_after_bind`. `stop()` sleeps in 1 ms steps until either the server runs or the listen has ended, and only then calls the library's stop and joins. If the loop has already ended, calling stop is harmless. This wait has no upper bound, and I am relying on `listen_after_bind` always either running or returning. I update the comment in `start()` so it says that stop waits for the loop as well.

The test problem is separate. `StoppingEndsAHangingRequest` sleeps 300 ms and then checks that the client has not finished. Nothing confirms that the request actually reached a handler, so a slow run could call `stop()` before the request is in and test nothing. `requestCount()` cannot help, because a hanging request is only recorded once it ends. The impl already keeps `nextSeq`, which is probably bumped as each request's handling begins, before any hang. I expose it as `requestsBegun()`, read under the mutex like `requestCount()`, and declare it in the header with a comment saying how it differs from the recorded count. I should check that `nextSeq` really is taken at the start of handling and not at the end.

The test then waits, with the existing `waitFor` helper and a 10 s limit, until `requestsBegun() == 1`. It asserts that the client is still not done, with a message saying the request hangs. After `stop()` it waits, as before, for the client to finish. This pins down the ordering the test means: the request is in a handler and hanging, and stopping ends it.

While I am here, I move the `ConnectionServer` subclass out of this file's anonymous namespace into its own header, which this file now includes. That subclass holds the thread-local connection, the per-connection keep-alive loop, and the poll that stops waiting once the server socket closes. The move leaves this file with only the ref server's own logic. Several includes were there only for that class or are no longer needed: `arpa/inet.h`, `netinet/in.h`, `ctime`, `strings.h` and `sys/stat.h`. I remove them, but I need to make sure the new header pulls in whatever the class needs, such as `poll.h` and the socket headers, and that the build lists any new source file.

A test for the stop fix itself would call `stop()` right after `start()`, ideally before the loop is up, and check that it returns. Timing makes that hard to force, so the main regression guard remains that the hanging-request test and the other tests shut down cleanly.